add1 accepts any input file, however large or odd, and this causes trouble. A file with far more beats than the analysis program ever writes, an endless line, times so close together that the first and last beat lie less than a millisecond apart, or a time far beyond any real recording can make it use huge amounts of memory or build an absurd frequency grid. When memory runs out, the run does not end the way other failures do. Such inputs should be refused with a message naming the line, and exit code 1. Running out of memory should end as an ordinary failure. In every failure case no templ.tmp should be left behind. The output for real series must stay the same down to the last digit.

Today ParseLombInput takes the whole text of the file. The caller therefore has to read everything into memory before any check runs. The parser checks at least kMinBeats beats, T > 0 and increasing, and R > 0. It has no upper limit on the number of beats, no limit on how large a time can be, no minimum span and no limit on line length. Two things follow. A file with a single endless line, or millions of beats, costs memory with no bound. A span close to zero, such as subnormal times like 1e-320, makes the grid step 1 / (kOversampling * span) tiny, and the top frequency n / (2 span) enormous. Times like 1e200 cause similar harm from the other end. Any std::bad_alloc or std::length_error then escapes the run with no clean exit code, and an old templ.tmp may survive.

I will turn the parser into a class that takes one line at a time and keeps the line number for its messages. AddLine refuses a beat past kMaxBeats and a time beyond kMaxTimeMs on the line where it happens. Finish checks kMinBeats and a span of at least kMinSpanMs, since those can only be judged at the end. ParseLombInput stays as a thin wrapper, so existing callers and tests keep working. A new reader feeds the class from the file block by block. It can probably build on the shared platform TextLineReader, with its line bound lowered to kMaxLineBytes. That reader's default of a few MB is far too generous for a "T R" line. The reader already handles CR LF, and a final line end gives no extra empty line. I still need to check that AddLine also allows a trailing CR when it is called through the text wrapper. Blank lines stay skipped but still count toward line numbers.

For failures during a run, I want a single wrapper, RunGuarded, rather than try blocks scattered around. It catches exceptions, returns kExitFailed, puts a message in err and removes the output file. The tests expect "not enough memory" for bad_alloc and the what() text for a length error. I need to confirm that a huge vector request really reaches the "could not be made" message. I also want to format numbers without depending on printf's locale, using a FormatGeneral built on std::to_chars. It must match %.*g exactly, or the real series output would shift.

The tests should pin down the following. kMaxBeats + 1 lines fail at line 1000002. Subnormal and 0.5 ms spans fail with "span less than 1 ms". A time of 1e200 fails on line 3. A long line fails at its own line, including an unterminated multi-MB line at line 2. Each of these cases should exit with kExitBadInput and leave no templ.tmp. The exception cases should give kExitFailed and also remove the output file. Finally, the real fixture output, both -P -s and plain amplitude, should stay byte-identical.